Start-up of the launcher is slower than it needs to be because every SVG picture is fully parsed as soon as its icon is made, even though most of them are first drawn only after the main window is on screen. Icons should still appear exactly as before and a missing picture file should still give an empty icon, but building the image list should not wait on parsing picture files. Laying out a view's rows and offering window icon sizes should not trigger parsing or extra drawing work either.

Today svgIcon builds a QSvgRenderer on the spot, which reads and parses the file, and returns a null QIcon when the renderer is not valid. SvgIconEngine holds that renderer in a shared_ptr, clone() hands the same renderer to the copy, and isNull() asks the renderer for validity. So every icon costs a parse up front, and any view asking isNull() while laying out rows depends on a renderer that already exists. availableSizes also offers six sizes, 16 through 128 including 24, and each size a window manager takes for the window icon is another pixmap to draw.

I am moving the parse to the first paint. The engine keeps the file name and makes its renderer on demand in a private accessor that paint() goes through. isNull() becomes a check on the file name being non-empty, so row layout never parses, and svgIcon only checks that the file exists before handing it over. clone() becomes a plain copy of the engine: a clone taken after the first draw shares the parsed renderer, and one taken before parses on its own first draw. That repeats some work but keeps the clone independent. I am trimming availableSizes to 16, 32, 48 and 64, the sizes I want to offer a window manager; other sizes are still drawn on request.

One trade-off: a file that exists but is not valid SVG used to give a null icon and now gives a non-null icon that draws nothing. I accept that, because checking validity is exactly the parse I am trying to delay. The pixmap path should also be checked to make sure it reaches the renderer through paint() and not some other way. Tests should show that a missing file still gives a null icon, that an existing file gives a non-null icon that paints its picture at the requested size, that a clone paints the same picture, and that availableSizes returns the four sizes.